The plate-model channels live in the plate header, away from the run's channel table. Channel 4 is shared by two names, and the plate keyword deck has no channel. I want every plate channel listed with the main-run channels, each with how long its file stays open, so clashes are easy to spot.

Today the plate header defines its own block of channels 2 to 9. IUPRUN and IUPSC4 are both 4, because "fort4" reuses the channel after the run list "kslab.dat" is closed. IUPEQN is documented as the "fort2" equation scratch. Nothing covers the keyword deck that the cap solution writes. The channel table in this file only holds the main-run units, such as IUPDMP, IUSUMS and IUNAMES. So someone reading it cannot see units 1 to 9 at all.

I am moving the plate channels into this table rather than keeping a second list in the plate header. One table is where overlaps show up. I am dropping IUPSC4 and adding IUPKWD on 1. IUPEQN stays only as a reserved number now that the equations are kept in memory. The header comment records the rule that a plate run closes its files before it returns. The debug trace is the exception and stays open to the end of the run. The plate header then includes io/channels.h and loses its old block.

Several things still need a look. Any remaining use of IUPSC4, or of a "fort2" file in the frontal solver, has to go. I also need to confirm that no main-run channel uses 1 to 9. A test should check that the plate channel numbers are distinct. It should also check that after a plate run every plate channel except IUPDBG is closed.